The upload size label and the progress bar's byte values each carry their own binary unit name table and their own loop for picking the power of 1024. The two copies already differ in form, with different tables, caps and loop styles, and could drift further. Both should get their unit from one shared rule, with no change to the text either one prints.

FormatUploadSize keeps a table from "B" to "EiB". It steps an int64 scale up by 1024 while value / scale is at least 1024, stopping at index 6. It then rounds to tenths, and above ten it rounds half to even. FormatBarValue returns plain "B" below 1024. Otherwise it divides a double by 1024 repeatedly, capped at three steps, and indexes a table that starts at "KiB" and ends at "TiB". Both pick the largest power of 1024 that is not above the value, so I am moving that choice into one helper in a shared byte-units header. The helper returns a unit size and name and takes a maximum index. The upload formatter passes 6 (EiB). The bar formatter passes 4, which is TiB once "B" sits at index 0. Its early return for values under 1024 means it probably still never prints a bare unit from the helper.

The bar formatter now divides the value once by the unit size instead of dividing by 1024 over and over. Dividing by powers of two is exact in doubles, so the "%.02f" output should not change. The helper still needs tests at 1023, 1024, 1024²−1 and 1024². They should also check that the bar stays at TiB for values above a PiB, that the upload label caps at EiB, and that values below 10 still print as raw bytes.